Timer triggers can be served late. The dispatch thread wakes only on a device event or at the end of each pass, so an armed timer can expire and then wait for the next pass. Timer notifications should be delivered when the timer expires.

Today the dispatch thread waits on event_ready_ for at most kDispatchPassMs and then runs ProcessCommEvent and ProcessTimers. A timer that expires during that wait is only scanned at the next pass. I want the wait to end at the earliest armed expiry, and then to scan the timers alone. A timer armed from another thread after the wait has begun still leaves that wait too long. So the Win32 dispatcher gets a second event, timer_armed_, and overrides TimerTriggersChanged to set it. The base class calls that hook outside general_lock_, after a successful activating StartTimerTrigger and after RestoreTriggerSet.

I use a separate event and not event_ready_. Setting event_ready_ would force a full device pass, while this one only makes the thread work out its wait again. It is auto-reset because only the dispatch thread waits on it. One case needs care. If a timer has expired but its scan could not deliver it, the thread must wait for the next pass and not spin on it. Tests should pin the MsUntilNextTimer results and count the hook calls.